The scale statistics tool window forgets where the user put it. Every time it opens, it snaps back to a fixed spot and height along the right edge of the main window. Users who move or resize it have to do that again each session. Its position and size should be remembered and reused.

Today TScaleStatFrm::showEvent does its placement only on the first showing (FShowings++ == 0). It reads MainWindowFrame() and, if that frame is non-empty, resizes the window to max(200, frame height minus 97 minus the decoration height). Then it moves the window to 16 pixels inside the right edge and 72 pixels below the top. Nothing records where the user later leaves it, so that default always wins. The destructor only calls Unhook(). The message-point and results tool windows need the same treatment. To keep the three consistent, I'll give each one a member placement object (FPlace) built from the window's title and reuse it here, rather than writing settings code inside this form.

The default placement stays, but only as a fallback: it runs when Restore finds nothing saved. After placing the window I call Placed either way. I keep the geometry in two places. A new hideEvent catches normal closes. The destructor catches the case where the window is destroyed while still visible, which skips hideEvent; the isVisible() guard there stops a second, stale save. The declaration in the header needs the hideEvent override and the FPlace member. A test should show, close, and reopen the window and check that the moved geometry comes back. It should also check that the default placement is used when nothing has been stored yet.